LIKE comparisons in jetLike are slow on plain ASCII text. Every call trims and case-folds both the text and the pattern through the general Unicode path, even when both are pure ASCII. Make the common ASCII case faster while keeping match results exactly the same.

Today jetLike takes both the text and the pattern through runtime::rtrim, then runtime::foldCase, then codePoints. It then compiles the pattern and matches. The full Unicode fold and decode is paid on every call, and LIKE probably runs per row, so the fold is likely the main cost on ASCII-only data. I plan a small local helper that checks isAscii. Non-ASCII input keeps the existing rtrim/foldCase/codePoints route. ASCII input goes through dropTrailingSpaces and a byte loop that lowercases only A–Z, pushing each byte straight into a u32string.

I keep the decision per string, not per call, so mixed inputs still behave correctly. The risky cases are trimming and folding. dropTrailingSpaces has to remove the same trailing characters that rtrim does, for example tabs, and that still needs a look. For ASCII, foldCase should reduce to A–Z lowercasing. Tests should cover mixed-case ASCII, trailing spaces on either side, wildcards, non-ASCII text with an ASCII pattern and the reverse, and input ending in a tab.